The bench tools start their offscreen probe executables (the soak probe and the submissions probe) with the same hand-written process setup in two places: forcing the offscreen platform, forwarding errors, waiting with a timeout and reading the figures. The two copies can drift apart. This setup should live in one place, and both benches should behave as they do today.

Today runSoakProbe builds a QProcess itself. It forwards the error channel, copies the system environment with QT_QPA_PLATFORM set to "offscreen", and starts the executable from the application directory with the workspace path plus the arguments. It waits minutes × 60 000 ms, writes stdout through to our stdout, and succeeds only if the wait ended, the exit code is 0 and the output contains lastFigure. printSubmissionsViewFigures repeats the same setup with a 5-minute wait. It ignores whether the wait finished and checks only the exit code and the three-field figure. I'll move the launch into a shared helper that returns a result holding the output and a single success flag. The flag should cover both a finished run and exit code 0. Printing the figures goes in a second helper, because only the soak bench echoes the raw output.

The submissions path now also treats a timeout as a failure, which is stricter than before. That seems right: a run that hasn't finished has no valid figure. Both files drop their QProcess includes, but the bench file still needs QCoreApplication, probably for its own startup. A check should confirm that the soak bench still fails on a missing last figure and that a hung probe reports a failure rather than half-written output.